The program's own synchronous file reader can only offer a whole file. When an ADX stream is a member inside an archive, the reader reports the full file length and serves bytes past the member's end. Downstream filters then see trailing bytes that belong to other members. It should be possible to give the reader an end position inside the file. Length should then report that position as both total and available, and reads should stop there, so a member can be decoded without those trailing bytes. Opening a whole file should behave as it does today.

Today `FileReaderSource::Create` takes only a path and the output filter. The tests show its `IAsyncReader` serving the file's bytes through `SyncRead` and queued requests. Nothing bounds the stream short of the file's real size. A graph that only wants the stretch from some offset up to an archive member's end still sees everything after it. The graph builder's header already has a parser offset via `AddParser(filters, fileOffset)`. So the start can be moved, but there is no way to state the end.

I want to pass the end at creation time, as a second argument to `Create`, with a negative value meaning "no end". One alternative is a setter on the filter after creation, but that leaves a window where `Length` could already have been asked. Another is a wrapper reader, which would duplicate the request queue. Fixing the end at construction keeps `Length` consistent from the first call. The graph builder's `AddFileSource` gains a matching `endBytes` parameter that defaults to -1, so existing callers keep whole-file behaviour. Its comment notes that only the own reader honours the end, so the runtime's asynchronous source still needs a look if anyone passes an end with `ownReader` false. Every existing call site of `Create` has to pass -1 explicitly, including the tests.

For edge cases, a read that straddles the end should copy only the bytes before it and return S_FALSE, the usual short-read answer. It must leave the rest of the caller's buffer untouched, not zero it or fill it from the file. A read starting exactly at the end gives nothing and also S_FALSE. An end beyond the real file size should probably clamp to the file size rather than promise bytes that do not exist. The asynchronous request path should apply the same cut as `SyncRead`, which I still need to confirm in the implementation.

The test should use a 5000-byte counting file with the end at 4500. `Length` must report 4500 for both total and available. A `SyncRead` of 200 bytes at 4400, into a buffer prefilled with 0xEE, should return S_FALSE. Byte 99 of the buffer should be the file's byte 4499, and byte 100 should still be 0xEE. A read at 4500 should also give S_FALSE.

The existing tests pass -1: the missing-file error, the test fixture's `ReaderOf` helper (which gets an `endBytes` default), and the decode-through-the-chain test. That way they keep showing that the unbounded path behaves as before.